When ping, or any tool a baseline check runs, floods its output past the capture limit, the runner cuts that output. The check still reads what is left as if it were a real result. A cut output should count as a failed run, and the message should say why.

Right now ping_check first handles a spawn failure and a timeout. After that it looks at exit_failure, and if the exit was clean it parses whatever ping printed. When the runner hits its capture cap it sets the cut flag on the outcome. If the exit code is fine, the check then measures from a truncated report, which may be missing replies. There will be a shared helper, output_cut, that turns that flag into the text "output was larger than 8 MiB". I'll check it right after the timeout and before exit_failure, and fail with "ping " plus that text. I put it first because a cut output can hide the real exit reason, and what is left of it is not a measurement in any case.

The broken_tool comment should also cover tools that hung or flooded their output, since run_command now reports both as failures and not as missing tools. A test should give ping an output over the cap with a zero exit and check for S::fail and the "output was larger than" message.